During a live run the online plot repaints far more of the window than actually changes. Each flush gathers the new curve segments, the time line below the plot and the legend strip at the top into a single bounding rectangle, so the screen redraws the whole band between them. This wastes time the run needs. Only the changed parts should be repainted.

Today FlushPending builds one QRect. It clips the new segments' bounds to the plot, then unions in the time line strip at r.bottom + 25 and, when Shift is held or the legend is hidden, the label strip from the top. QRect's |= gives the enclosing rectangle. A short segment near the top plus the time line below therefore marks almost the whole plot as dirty, and TOnlineWindow::FlushDrawing passes that to plotArea->update. Returning a QRegion keeps the pieces separate, and update() already takes a region. So I'll change the return type and the header declaration, and add the QRegion include there. The caller's local also becomes a QRegion. isEmpty() still works as the "nothing changed" test. The segment bounds stay one rectangle, still clipped to the plot; only the union across the three parts changes. When nothing is pending, the function returns an empty region.

A test should queue a single segment near the top together with a time update, with the legend shown. The returned region should contain both of the segment's endpoints and a point on the time line. It should not contain a point below the curve or one off to its right inside the plot.